The test harness reads the viewer's caption, status line and tree items only as ANSI text. Any character outside the code page comes back as "?" or is lost. Tests cannot check whether the viewer shows non-ANSI text exactly. This matters more now that batch texts stay UTF-8 rather than being narrowed to ANSI. Tests need both the exact text and the ANSI form.

Today Caption uses GetWindowTextA, and Status_Text sends SB_GETTEXTA into a buffer allocated in the viewer's process and reads it back. Remote_Tree::Read_Item queries TVITEMA, so Tree_Node::Text is only the ANSI rendering. Elsewhere the batch reader stops converting to ANSI and now keeps the UTF-8 text with a byte column. So the harness has to be able to see exact characters. I will read everything as wide text through GetWindowTextW, SB_GETTEXTW and TVITEMW, and convert it to UTF-8. I keep Caption and Status_Text as ANSI views that are derived from the UTF-8 through CP_ACP with WC_NO_BEST_FIT_CHARS. That way existing tests still see "?" and never a look-alike letter. Tree_Node gets a Utf8 field next to Text.

Wide text takes twice the bytes, so the status buffer grows from 1024 to 2048 bytes. The read leaves one wchar_t unread so the text stays NUL-terminated. The tree buffer grows from 2048 to 16384, and I still need to check that it fits inside the remote allocation past Text_Offset. Tests should pin down one case: a caption or tree item with a character outside the ANSI code page, where the Utf8 form is exact and Text shows "?".